Several actions in the main window and the error window stop everything while a dialog is up. These include restoring default settings, restoring the default LAME settings, loading and saving presets, browsing for the output folder or the lame executable, and saving the error log. Each one waits inside its own modal loop until the user answers. Code then runs partway through one handler while other events are handled. This makes the window behave unpredictably and makes tests awkward. These dialogs should open without their own loop. Each action should finish when the user answers, and canceling should do nothing, as it does now.

Right now every action in TFormMain that needs user input asks m_dialogs and waits for the answer. confirm returns a bool. openFile and saveFile return the chosen path as a QString. existingFolder returns the chosen folder. Each handler then carries on in the same call. An empty string means the user cancelled, and false means they declined. TFormErrors::btnSaveClick does the same thing with dlgSave()->exec() and writes the log only on Accepted with a non-empty selection.

The trouble comes from the blocking. Each answer is probably produced by exec or one of the static QFileDialog/QMessageBox helpers, which spin a nested event loop. While that loop runs, timers, signals and other input can re-enter the window partway through a handler. Tests also have to drive a modal loop from inside itself. I want the dialogs opened without a loop of their own, with the rest of the work run once the answer arrives.

I'll make the MainDialogs methods return void and take a continuation. confirm gets a std::function<void()> that runs only on yes. openFile, saveFile and existingFolder get a Chosen callback that receives the path. Chosen is probably a std::function taking a const QString&. I could have had the dialog emit signals and connect them in TFormMain instead. But two actions reuse openFile for unrelated purposes, presets and the lame executable, so a per-call callback keeps each answer tied to the request that asked for it. Where the follow-up is long, I'll move it into a private member so the handler stays readable. That means restoreDefaultSettings for the defaults reset and loadPreset for the preset load, both declared in the header. The short follow-ups become lambdas capturing this: resetting LAME settings, saving a preset, setting the output directory, and setting the lame path.

The cancel paths need care. The file and folder callbacks are still called when the user cancels, with an empty string. So each continuation keeps its isEmpty guard, and loadPreset keeps its early return. confirm simply never calls its callback on no, which keeps the old early return for declined questions. The lambdas capture this, so the real implementation has to make sure the dialog cannot outlive the form. Parenting it to the passed widget probably covers that, but I still need to check the real MainDialogs implementation when I change it to the new signatures.

For the error log, I'll connect QDialog::finished once, when dlgSave() first creates m_save. On Accepted with a non-empty selectedFiles(), it calls m_log.saveAs. btnSaveClick then only calls open(). Connecting at creation avoids stacking a new connection on every click.

For the test doubles, the fake MainDialogs should call the continuation synchronously. confirm calls yes when answer is set, and the file and folder methods pass back their stored file or folder. That way the existing main-window tests keep asserting straight after the click. RecordingDialogs ignores the yes callback, which matches its old "return false", and passes an empty folder back. The errors-form test can no longer read the log right after clicking, because the write now happens when the dialog finishes on the event loop. It should wait with QTest::qWaitFor until the .log file exists and then check the contents. The tests should also confirm that a declined confirm leaves settings untouched and that an empty choice changes neither the preset folder nor the lame path.